The import command's end-to-end tests leave three cases unchecked. The first is a JPEG-LS slice whose codestream is cut short inside a fragment whose length still matches it, so it passes the scan and fails only when decoded. The second is an enhanced CT image whose frames carry no Plane Position at all. The third is a series whose slice step changes along its length. Each case needs tests that pin down what the user sees: the messages on standard error, the project's notes and the imported volume. These behaviours are subtle and should not regress unnoticed.

The command tests already cover several cases. Slices cut short are left out and named, and enhanced images without frame positions are stacked by their Pixel Measures. A series with a gap keeps every file it reads, and its `--list` line gives the spacing. All three lack a harder neighbour. Damage that the scan cannot see is one. An enhanced image with no position anywhere, whose only geometry is its orientation, is another. Steps that change on purpose, rather than a single missing file, are the third. I want each pinned where the user meets it: on standard error, in the project's notes and in the volume.

For the damaged JPEG-LS slice, I copy the jpegls series and rewrite slice 5 with the encapsulated-file helper. It cuts the codestream short within one fragment and keeps an empty offset table, so the fragment's length stays its own. The test first checks that dcmdjpls also refuses the file, so the damage is real and not an artefact of our reader. Then it imports. I expect exactly one line saying the file "está danificado: a imagem comprimida termina antes do seu fim (o marcador EOI)" and that it stayed out of the volume. I also expect exactly one gap line ending in "falta 1 imagem (… ficou de fora), interpolada entre as duas." Both should appear on standard error and again in the notes with the "Leitura: " prefix. The notes may end lines in CR, so I strip that before comparing. The volume must still have QlmTestData::JawSlices planes, because the gap is filled, not dropped.

For the enhanced image without any plane position, I run two cases in one test through SCOPED_TRACE. One is an Enhanced CT with the orientation shared. The other is a Legacy Converted Enhanced CT with the orientation per frame, reversed, so rows run toward the patient's right. Both should say on the first line that the 24 frames were stacked 1,5 mm apart, from the spacing the file declares. The origin in z should be 0 and the spacing 1.5. The voxels should match the head CT, half-turned in the reversed case. VoxelsOtherThanTheHeadCT probably needs to accept that half-turn flag, so I have to check its signature.

For changing steps, I build a QlmSteppedSeries with a 0.5 mm step over the jaws and 1.0 mm over seven steps at each end. The `--list` line should give 256x256x24 and "0,957 x 0,957 x 0,500 mm". The import should say exactly two stretch messages, between files 0 and 7 and between files 16 and 23, each reporting that 7 slices were interpolated. A final line gives the saved project and its size in stepped.Planes() planes. The notes carry the volume line and both stretch lines. VoxelsOtherThan against the stepped series must be zero, so each file is a slice as read. This matches what the peer test expects of dcm2niix's equal-step volume, and choosing the finest step follows dcm2niix rather than some averaged spacing.

Two tests now read `--list` fields, so I factor that into a small helper that runs the list, expects status 0 and splits the output on tabs. The gap test then uses it instead of its own three lines. That turns its hard stop on a failing list into a soft expectation, but the size assertion that follows still stops it.

The edge cases to watch are these. The expected counts are exact (count == 1), so a message repeated twice on standard error or twice in the notes fails. Suffix matching on the gap line avoids depending on the series name the message begins with. The new stepped test needs QLM_REQUIRE_PYDICOM, because the series is written by pydicom.